The rule that the two repeater-list channels must sit on different radio units is written out separately in the list placement code, in the channel list editor, and in the check run before writing. The pre-write check does not apply it the same way: when neither channel's unit can be determined, it reports the repeater list as bad, while the two edit paths accept it. All three places should agree.

Today placeInList and ChannelListArea::commitChannel each call unitOf on both channels and refuse the pairing only if the other channel's unit is non-negative and equal to the new one. checkBeforeWrite first makes sure both entries name real channels, then compares the two unitOf results directly, with no non-negative guard. The final return in unitOf gives only 0 or 1, but the guards elsewhere suggest it probably has an earlier negative return for a record it cannot classify. If so, two channels that both come back negative count as "same unit" at write time but not when placed. That mismatch is what I want to remove.

I am adding sameRadioUnit next to unitOf in the channels code. It holds the rule once: the first unit must be non-negative and equal to the second. I call it from all three sites and drop the duplicated comment. I am not changing the guard that lets a channel be placed onto its own partner slot. The warning messages and return values also stay the same. Tests should pin down three things. Two channels on the same model unit are rejected by placement, by the editor, and by the pre-write check. Channels on different units pass. A pair where a unit cannot be determined now passes the pre-write check, so it matches the edit paths.